In batch mode, --extension only takes wav, mp2, mp3 or ac3, so a user cannot convert a folder of files straight to FLAC. The tool can now write FLAC output, and batch conversion should accept flac as a target extension in any letter case.

CheckExtension lowercases the given extension and throws a usage error unless it is wav, mp2, mp3 or ac3. A FLAC writer now exists on the output side, built on libsndfile with 16 or 24 bits. The only thing stopping a batch with "-e flac" is this whitelist. So I add "flac" to the comparison. I also put it in the error text, so the message lists every accepted value, and I add a comment saying which values pass and that letter case does not matter. I keep the plain string comparison rather than mapping extensions to writers here. This check only guards the option, and the choice of writer probably happens elsewhere, by output name.

Because the check goes through LowerCase, "FLAC" and "Flac" pass as well, so tests should try mixed case. They should also confirm that a near miss such as "fla" is still rejected with the new message. The usage text, which mentions .mp2, .mp3 and .ac3 encoding, probably needs a look to see whether it should mention FLAC output. I should also verify that the code building each output file name from the extension sends ".flac" to the FLAC writer.